Running a reminder report or a card report on a large book feels broken. The busy cursor goes away as soon as the data is gathered, but the report text is then built with the normal cursor showing, so the program looks idle while it is still working. After the report window is closed, its whole content stays in memory, which for a big book is hundreds of megabytes. The busy cursor should last until the report is ready, and closing the report should free that memory.

Today both ReminderRun and CardReportRun set a wait cursor, collect the lines, and then restore the cursor and call EndUnlessOpened. Only after that do they call WriteReminderReport into REReport's document and ShowModal. So the costly formatting runs under the normal cursor. Nothing clears the document after the modal closes, so the text stays there until the next run. The lines list also lives until the function returns, which means it is still held while the dialog is open. WriteReminderReport is called even when the DataStatus from the collect step is not good.

Both functions end the same way, so I'll move the tail into one helper in an anonymous namespace. It writes the report first, only when the status is good, while the override cursor is still set. It then releases the lines by assigning an empty QStringList, restores the cursor, calls EndUnlessOpened, shows the modal, and clears the document once the modal returns. I pass lines by non-const reference so the helper can drop the caller's copy before the dialog opens. I'm moving EndUnlessOpened to after the write; today it runs before it. I probably still need to check that it does not end the run early or leave the override cursor set. The document clear needs QTextDocument's definition, so I include that header.

A test should check that the document is empty after ShowModal returns for both entry points. It should check that the override cursor stack is balanced afterwards, whether the collect step succeeds or fails. It should also check that no report text is written when the status is bad.